The GIF speed benchmark only times colour reduction and the LZW and run-length coders on a large synthetic photo. It never times the path the text wizard uses to save a long index, a word followed by its page numbers on each line, as a GIF picture. That path is a real user workflow, and a large index can make a big, mostly white image. We have no numbers for how long it takes or how large the output gets. Please extend the benchmark to cover saving an index of a few thousand lines as a GIF. It should report the time and the picture size, and it should flag clearly if the save fails.

Today the program builds a 4,000 x 3,000 noisy gradient. It reduces it with every method, with and without dithering, and then runs the coders on the web-palette indices. Each step goes through `Report`, which takes a label, the seconds and a byte count, and it gives seconds and MB/s on the basis of 3 bytes per source pixel. None of this touches text rendering. The cost of turning an index into a picture, which is probably dominated by rasterising and then encoding a tall image with few colours, is unmeasured.

I'll write a generator that mimics the wizard's output. Each of 2,000 lines gets a capital letter, a random run of lowercase letters, a space, and then a comma-separated list of page numbers, ending in CRLF. A fixed-seed `mt19937` keeps it repeatable. I'll call `MeasureTextPicture` and `MakeTextPicture` from `engine/u_TextPicture.h` with `TPictureFormat::Gif`, the font from `PictureOutput()`, and a white background. The timer starts after measuring, so the figure covers only the save. I won't hand-build a bitmap and feed it to the existing coders. The point is to time the real entry point, including any internal measuring and palette handling.

For `Report` I'll give the measured width times height times 3, so MB/s stays comparable with the other rows. The label will carry the dimensions and the output size in MB, plus a "FAILED" suffix when `MakeTextPicture` returns false. That way a broken save isn't mistaken for a fast one. The label buffer is 96 chars, and with `%lld` the fields should fit. I still need to check that `TPictureSize` members really are `long long`, so the format matches. The call goes at the end of `main`, after the coder timings. The header comment needs updating to mention the index picture.